Several source files, among them the window-system code, its header, a window base class and the window-system tests, are not laid out the way the formatter now wants. Some lines run past the column limit, and trailing comments use two spaces before `//` where one is expected. A formatting check over these files would flag them, and hand-edited layout drifts further with each change. Bring these spots into the current style with no change in behaviour, so the formatter passes cleanly and later diffs show only real edits.

In this file, four statements are too long for the narrower column limit. The maximise branch of `ShowWindow` calls `MoveWindow` with a rectangle built from `info.maxPosition` and `info.maxSize`. The `within` lambda in `AskMinMaxInfo` clamps both dimensions between 1 and `kMaxWindowLength`. In `DefaultWindowProcedure`, two assignments to `CurrentThread().move` build a `PointerMove`: one for the caption and one for the border edges. Every one of these is an ordinary expression with nothing subtle about its evaluation, so breaking the lines cannot change what they do.

I'm letting the formatter choose the breaks rather than picking them by hand. In `ShowWindow` that puts the braced rectangle on its own continuation line. For the caption move the break comes after the `=`. For the sizing move it comes inside the braces. These choices look a little different from one another, but matching the tool is what keeps the check quiet. The same pass touches other files. The `MinMaxInfo` member comments move to one space before `//`. The ternary passed to `MoveWindow` in `FollowPointer` is restacked. `OnGetMinMaxInfo` has its `maxTrackSize` initialiser split. In the tests, the `borders` lambda signature wraps and a trailing comment in the cases table is realigned. I'll still look for any other long lines the formatter would touch, so that the whole tree ends up consistent at once.

No test needs to change, because behaviour stays the same. The existing window-system tests should pass exactly as before. The border-dragging cases are one example: they check the `kLeft` minimum that keeps the right edge and the `kBottomRight` maximum. The real check is that running the formatter over these files afterwards leaves them untouched.